Directory listing on Windows leaks the search handle when reading an entry throws, for example when a name cannot be stored. The handle should be released on every exit path, matching the POSIX side, so that repeated listings do not accumulate open handles.

Today the Windows ListDirectory opens a search with FindFirstFileW and loops with FindNextFileW. Each name is converted to a UTF-8 std::string and, unless it is "." or "..", pushed into names. FindClose is called only after the loop, once the final GetLastError has been read. If the conversion or the push_back throws, for instance with bad_alloc, the exception unwinds past that call and the handle stays open. The early return when the first find fails is fine, because no handle exists on that path.

I'll hand the handle to a std::unique_ptr<void, BOOL (WINAPI*)(HANDLE)> with FindClose as the deleter. I'll create it right after the invalid-handle check, so it never wraps INVALID_HANDLE_VALUE, and drop the manual FindClose. I'd rather use this than a try/catch or a new RAII class, because the POSIX side handles its DIR and glob_t the same way. There is one ordering point. GetLastError is still read before the owner is destroyed, so FindClose cannot overwrite the code. That keeps ERROR_NO_MORE_FILES mapped to 0. The new <memory> include is needed for unique_ptr. A test should make a push throw partway through a listing and check that the handle gets closed. It should also confirm that normal listings and the not-found case still return the same values.